In the asset listing, an asset liquidated whole during the year is not printed when zero-value assets are hidden. Its liquidation and its last charges then drop out of the group and final totals, so the totals no longer match the depreciation engine. The totals should include such assets whether or not they are listed. The "w tym korekty" lines should also show how many of the counted items are zero-value ones.

Right now runListing adds ListingTotals::of(values) to the group only inside the branch that prints the row. An asset with gross 0 that is not listed, because neither listZeroValue nor listsZeroValue() is set, is counted in taken and contributes nothing else. So a whole liquidation in March loses its LT amounts and its March charge from the RAZEM line. I want every taken asset summed. of() gets a listed flag so counter 0 (Listed) stays at 1 only for printed rows, which keeps zeroValue() = taken − listed() correct.

GroupTotals gets a second ListingTotals holding just the unlisted part, plus an add() method so the level roll-up in runListing can merge everything in one call. That call replaces the separate totals and taken additions. The AssetList change lines then print the listed count, then "/" and the zero-value count when it is non-zero. changeLines now needs the whole group, not only its totals. A test should check that the final totals equal the engine with zero-value assets hidden and with them shown. With them shown, the totals should also equal the sum of the rows, and the whole liquidation should appear among the LT correction lines.